The backend can only keep its data in a single SQLite file, behind one connection that every request waits on. We want to run several backend processes behind a load balancer, all sharing one PostgreSQL database, with SQLite still working for small setups. The `--db` option should accept either an SQLite path or a PostgreSQL address. Concurrent processes must agree on data: registered keys, the record of requests already accepted (a request must never be accepted twice), and play-time totals. Several processes starting at the same moment on a fresh database must all come up cleanly.

Today `BackendStore` opens one `sqlite3*` from a filesystem path and guards it with a `std::mutex`, so every operation runs in series inside one process. That was fine while the backend was a single process, but the guarantees the store gives rely on that mutex. `RecordSignature` checks a (action, player, timestamp, signature) row. `SaveKey` overwrites a key without conditions. `AddPlayTime` returns a new total. None of these hold once a second process writes to the same data. I want each operation to be one statement the database decides on its own, so the answers stay correct across threads and across processes.

The connection handling moves behind a `Database` abstraction, opened through `OpenDatabase(database, connections)` with a pool that defaults to 8. The constructor therefore takes a string, not a `std::filesystem::path`. `StoreError` leaves this header, the `Statement` helper leaves the store's source file, and the sqlite forward declaration goes too. Rows come back as string vectors read with `ColumnInt`. I'm adding `Transaction(work)` so a request's several changes cost one flush rather than one per statement. It is not nested, and the comment says so. The obvious alternative is to keep the mutex and just swap in a different driver, but that does nothing for two processes, so the store drops it.

Key registration needs a compare-and-set. A plain overwrite lets a late re-registration replace a key that has just signed a request somewhere else. `RegisteredKey` gains `lastSignedAt`, with `LastUse()` returning whichever of that and `registeredAt` is later. `SaveKey` now takes `lockedAfter` and returns false when the stored key was used after that moment. `NoteKeyUse` records an accepted signature against the specific pem, so a key that was already replaced is not stamped. The server code that calls these still needs a look to make sure it passes the right bound and refuses the request when `SaveKey` loses.

Replay records change shape. `RecordRequest` drops the action and keys the record on the player and second, and separately on the signature bytes in hex. If either was seen before, it returns false. The server now decodes the signature into bytes before it reaches the store, so hex of the bytes is what gets stored. Pruning old records on every call would add a delete to every request on every process, so an atomic `pruneAfter_` limits it to once per `kPruneEverySeconds`. Records older than `forgetBefore` are refused by their age anyway, so deleting them late costs nothing. `AddPlayTime` becomes a single upsert-and-return statement, so two processes adding at once cannot lose an update.

Some edge cases follow from PostgreSQL. Processes starting together would race on `CREATE TABLE IF NOT EXISTS` and on schema updates, so on PostgreSQL the constructor takes an advisory lock while it holds its only connection. Existing SQLite files need the new column and tables added in place. PostgreSQL rejects text that is not valid UTF-8, so the server now checks the player id before it can reach the database. The timestamp-window check is simplified to compare bounds around the server clock. The entry point's usage text changes to describe `DB` as either form, and signal handling switches to `RequestStop`.

Tests should cover several behaviours. `SaveKey` must return false when the registered key was used after `lockedAfter`, and true otherwise. `NoteKeyUse` must leave a replaced key's successor untouched. `RecordRequest` must return false on a repeated player-and-second, and also on a repeated signature under a different second. Concurrent `AddPlayTime` calls must sum exactly. Opening the store twice at once on the same database must succeed. Each of these should run against both SQLite and PostgreSQL.